In the regular repair step, the rule that the repair program starts only after a successful reinstall is hidden in one boolean expression, which the formatter renders oddly as `reinstalled&& launchRegularRepair(...)`. The code should state that rule plainly, with unchanged behaviour, so later edits cannot break it.

Today `repairRegularly` awaits the worker's reinstall result through `controller.await`, stores it in `reinstalled`, and returns `reinstalled && launchRegularRepair(...)`. The `&&` short-circuit already keeps the launch from running when the reinstall fails. But the only sign of that rule is an operator buried mid-expression, and the formatter glues it to the variable name. A reader can easily misread it, or a later refactor can reorder it, so the repair starts after a failed reinstall. The comment above the launch says it runs from here and not from a worker so that a cancelled flow never starts it. That guarantee deserves an equally plain guard.

I am replacing the combined expression with an early `co_return false` when the awaited result is false. Then `launchRegularRepair` sits on its own, with the same arguments as before. Nothing else in the function needs to move. The behaviour is identical, so existing callers are unaffected. A test should pin down both sides. A failed reinstall returns false and never calls the launch. A successful one returns whatever the launch reports.